When a broadcast fails to start or drops, the station operator only learns that it stopped. The operator cannot tell a wrong password from a mount point already in use, a full server, an unknown host, a refused connection, or a local capture or encoder fault. The app should say in plain Italian why the transmission failed, so the operator knows what to fix instead of guessing.

Today this helper namespace holds `reconnectDelayMs`, which returns 1000 for the first attempt and 2000 afterwards. It has no way to turn a failure into words for the user. Elsewhere the cast layer is starting to classify failures. `ShoutCast::setError` now takes a `CastFailure` kind. `loginFailure` maps libshout's codes using a DNS check and a second peek at the server's login answer. `runAttempt` fills `r.kind` with `CaptureFailed`, `EncoderDied` or `castInitFailure()`. So the UI side needs one place that maps each kind to a short Italian phrase. I am replacing `reconnectDelayMs` here with a `failureText(CastFailure)` switch. Its callers still need a look to confirm nothing else uses the old delay helper.

Each enumerator gets its own message. `None` gives an empty string, so the caller can tell there is nothing to report. `Other` falls through to a generic "la trasmissione si è interrotta". Writing the switch without a default keeps compiler warnings alive when a new kind is added. The `WrongPassword` text begins with a capital letter while the others are lowercase fragments. That looks inconsistent, and I should check how callers splice these phrases in. A test should pin that every kind yields non-empty text except `None`, and that `Other` gets the fallback.